When I edit a date or time cell in a grid whose column keeps its dates as text (for example "2024/01/05" or "2024-01-05T10:00"), the saved value is not in the form the other rows use. I want edited values written back in the column's own text form, so that one column keeps a single form. Any time, seconds or milliseconds I type must be kept, not cut off.

Today TAdoRowWriter::TypedValue turns typed text for Date, DateTime and TimeStamp fields into a QDateTime. Insert stores that value, and BindValue sends it to the server as it is. When a column holds text, such as SQLite-style date strings, the new row gets whatever form the driver produces, which does not match the neighbouring rows. A date-only entry also becomes a date-time at midnight. I want TypedValue to give back a QDate for a Date field when no time was typed. A new StoredValue will take a sample value from the same column. When the sample is a QString, it formats the typed value in that text's shape: the separator, one or two digits for month and day, a space or a 'T' before the time, and seconds or a fraction where the sample has them. Anything the value holds beyond that shape, such as a time or milliseconds, is added so nothing is lost. BindValue and Insert then keep such text as it is rather than parsing it again.

I put the formatting in a shared cell-value helper, InTextFormOf, declared beside ParseWallClock. It returns a null QString when the sample is not date-like or the value is not a date, time or date-time, and callers then fall back to the typed value. The dataset needs a FormSample(column) to pick the sample: the cell's value before the edit, or another row's value. Tests should pin down the slash and dash forms, single-digit month and day, the 'T' separator, milliseconds added to a sample without seconds, a time-only sample, and the null result for non-date samples.